Playing the rendered mono mix starts at the wrong place. The playback offset is taken from where the last stereo render began. When the mono render covers a different range, or no stereo render has been done, playback is misaligned with the timeline. Mono playback should line up with its own render.

In start_rendered_play, the position inside the rendered file is worked out by subtracting e.render.first from the requested start and end, then converting with rendered_bytes. But remix only writes first and last on the stereo path. A mono remix adopts its file into working_sounds[1] and records no start position at all. So when mono is set, the offset comes from whatever stereo render happened last, or is zero. Either way the byte range does not match the mono file whenever the two renders began at different positions.

I'll give the render state its own mono start and set it to the mono render's first position when the mono file is adopted. discard_rendered_mix needs to reset it to 0 alongside first and last. Playback then picks the mono or stereo value depending on mono. I'm not sharing first between the two renders. Stereo uses first, and along with last it drives the changed-range reset, so a mono render must not overwrite it. A test should render stereo and mono starting at different positions, then check that the byte range from start_rendered_play is right for each one.